Integer readings of number fields give wrong answers without any warning. AsInteger on a value past 32 bits quietly keeps only the low 32 bits, so 2147483653 comes back as a negative number. Values too large for 64 bits are reported as "not a valid integer", which is misleading. An out-of-range reading should raise an error that names the field and the value, as the Oracle client's overflow does, and rounding should stay halves-away-from-zero. Separately, a value set on a number or date field should be checked when it is set: a bad value should fail then, naming the field, not later when the row is sent.

Today AsInteger is just AsLargeInt cast down through quint32, so it keeps the low 32 bits on purpose. Any number outside the int range comes back wrapped, and the existing test even pins this down with 2147483653 minus 4294967296. AsLargeInt goes through RoundedInteger, which first tries an exact integer parse and otherwise falls back to toDouble and std::llround. That fallback throws "is not a valid integer value" for a parse failure, for a non-finite value, and for anything with a magnitude of at least 9.2e18. So a huge but perfectly valid number gets the same message as garbage text. Neither case tells the caller what really happened: the value is fine, it just does not fit the reading.

I want RoundedInteger to separate the two outcomes. It will keep throwing for text that does not parse and for NaN. It will return an empty std::optional when the magnitude reaches 9.2e18, which also covers infinity. The exact parse still runs first, so 9223372036854775807 and the 64-bit minimum stay readable even though they are above that double cutoff. A private Rounded on TField will carry the existing row and text lookup and return the optional. AsLargeInt raises when it is empty. AsInteger raises when it is empty or outside numeric_limits<int>. I could have kept the wrapping and added a separate checked reading, but wrapping is never what a caller wants. Matching the client's overflow error is the real goal. Both readings share one OutOfRange helper, marked noreturn, whose message gives the field name, its AsString text and the range name ("integer" or "64-bit integer").

The rounding edges need care. The range check happens after rounding, not before. So 2147483647.4 reads as an int, 2147483647.5 becomes 2147483648 and raises for AsInteger but not for AsLargeInt, and -2147483648.5 behaves the same way in the negative direction. Small values like 2.5, -2.5 and 0.4 must still round away from zero to 3, -3 and 0. A test should walk a table of these values through a number column. For each one it should check that AsInteger and AsLargeInt return the expected value or throw EOracleError, including ±1e20, which neither reading can hold. The old BIG expectation becomes a throw.

The second need is about edits. A value set on a number or date field is stored as given and only fails once the post binds it. I will add EditedValue(column, value). Text columns and null values pass through unchanged. Blank text on a number or date column becomes a null QVariant, as a bound variable would treat it. On a number column the trimmed text must parse as a double, or the call raises the same floating-point message AsFloat uses. On a date column a QDate counts through startOfDay and anything else through toDateTime; a valid result passes. Invalid text raises a date error naming the column, while an invalid non-text value turns into null. To share the messages I will move the float text into NotAFloat and add NotADate, and AsFloat will use NotAFloat too.

What else has to change: the header comments on AsInteger and AsLargeInt should describe raising instead of wrapping, and Rounded and EditedValue need declarations. EditedValue still has to be hooked into whatever path stores an edited field value before a post. I need to look at that setter, and probably the insert path too, so that every edit goes through it. The file also needs limits included.

For tests beyond the integer table, editing cases are worth covering. A blank string on a number field should read back as NULL, non-numeric text on a number field should raise before anything reaches the server, and invalid text on a date field should raise naming the field.